The print-dialog test that checks which summary options follow the ticked reports and the strategy has grown a trailing scenario about the RRSP signatures choice. The test should end once it has checked the usable reports and the checklist tick, so it stays short and focused.

Right now the test ends with a second scenario. It analyses Strategy::RRSP, hides and reshows the dialog, and clicks optPrintSignatures. It then checks that checklistSaved() is false. Next it analyses Strategy::InterestOnly, reshows the dialog, and expects the signatures box to stay checked. That is a different behaviour from the one the test's name promises, which is about options following the ticked reports and the strategy. It is tacked on after the real checks, so a failure there points to the wrong thing. I'll end the test after EXPECT_TRUE on optPrintCheckList, and the earlier checks stay as they are.

This goes with tidying elsewhere in the suite, such as dropping an overlong wide-projection report test and tightening the grid inputs and page-number loop. Before removing the scenario, I still need to check whether some other test covers a user's signatures choice surviving a strategy change. If nothing does, that behaviour belongs in its own small test.